The aerol nuclide requester and the run-saving code in the aerol model repeat, nearly line for line, what the deposited-gamma (terrad) model also needs: the nuclide form handling, the check of the chosen nuclides, the reading of the deposition rate, nuclides and assessment type from an input file, and the create-and-store transaction with its "Error saving" message. Two copies will drift apart. I want both deposition models to share one implementation, while the aerol behaviour stays exactly as it is today: the same defaults, the same warnings and load errors, and the same stored results.

Today `TReqAerolNuclides` is a plain `TRequester` that owns its own `NucData` and `IsIndividual`, which defaults to true. It decides whether the run is variable by comparing the recipe's type name with `VAR_AEROL_TYPE_NAME`. `Activate` shows the assessment-type radio group only for a variable run and copies the nuclides into the form. `Process` reads the radio buttons back, rejects a choice that `NuclideChoiceProblem` objects to, and copies the nuclides out. `LoadFromXML` parses the deposition rate and falls back to 1.0 with a warning. It throws on an unknown nuclide name and reads `moduledata/evxtypeflag`, defaulting to individual when the flag is missing. The same file also has a local `saveRun` template. It calls `UpdateStatus`, shows an hourglass, and calls `db::CreateRunAndStore` with the host's name and description, the project, the model type (or a default) and `ProgramVersionText()`. It then sets `AmtID` on success or shows "Error saving".

The terrad model wants the same requester and the same form, `TfrmTerradNuclides`. So the natural home for the shared requester is beside that form, not in the aerol file. I will move `Activate`, `Process`, `LoadFromXML`, `variable()`, `form()` and the two data members into a base class there. The variable type name becomes a constructor argument, so each model can say which recipe name means "variable". The one real difference between the models is the assessment type to assume when nothing says otherwise. The terrad test expects a fixed terrad run to start collective, while aerol has always started individual. I make that a second argument that drives both the initial `IsIndividual` and the XML fallback. Aerol passes true, so its start value stays true and a missing XML flag still gives individual. `TReqAerolNuclides` keeps only its constructor and `LoadFromDB`, because reading stored aerol result rows is specific to aerol.

The base constructor calls `variable()`, which reads `Recipe()->AmtTypeName`. The recipe's type name must therefore already be set when requesters are built. That probably holds, since the old constructor already read `AOwner->AmtTypeID`, but I should check it. For aerol it cannot matter, because true short-circuits the expression.

For saving, the local template should give way to a shared `SaveModelRun`, which the terrad runs can also use. I keep `UpdateStatus()` as an explicit call in each `Save` just before it, rather than burying it inside the shared helper. The hourglass, the `CreateRunAndStore` call, setting `AmtID` and the "Error saving" message presumably move into the shared helper, and I need to confirm that it really does all of them. Each store lambda stays with its model, because the stored columns differ.

With the code gone, several includes are no longer needed here: program_version, catalogue, general_functions, nuclides and xml_input_values. The new run_save header is needed instead. The header for this model now derives from the new base, so it must see the terrad nuclides header. That header needs `recipe.h` and a forward declaration of `xml::XmlDocument`. A rebuild should show whether `GetEvxTypeFlag` or anything else left in this file depended on a dropped include.

Tests should pin the behaviour that must not change. An aerol requester starts individual. An input file without `evxtypeflag` leaves it individual. An unparseable deposition rate warns and gives 1. An unknown nuclide throws with its name in the message. A saved fixed or variable run gets an `AmtID` and reopens with the same results. On the terrad side, a fixed run should start collective, which the new terrad recipe test already expects.